An audiogroup's violation counters currently reach the display only when something asks for them, such as a refresh request driven by the display's tick. Each such request wakes the audiogroup's thread. Changed counters should instead reach the display on their own, as soon as a round or a sample batch changes them, so that no polling wake-ups are needed.

Today, at the end of AgController::workingCycle, the code compares m_violations with m_publishedViolations. If they differ, it only sets m_violationsUnpublished. The counters themselves go out later, when a refresh request makes this thread run publishViolations. So every display tick costs this controller a wake-up, even when nothing has changed. The instrument controller is moving to a model where the round that changes the status also publishes it, and the system front now passes these updates straight through instead of queuing a command. I want the same model here. I'll add publishChangedViolations, which calls publishViolations when the flag is set or the counts differ, and call it at the end of workingCycle.

I also call it right after onSamplesReceived in handleCommand. That way each batch's counts are published as they stand after that batch, and not only at the end of the round. Unchanged counts cause no publish unless m_violationsUnpublished is set. The store test should no longer call publishViolations by hand. It should wait until the last true-peak update grows after each batch, and the later batch should add exactly 25.